A car driven flat out with nitro into an obstacle is stopped on its own side, but once it crashes, the deflection (often a quarter turn, still towards the obstacle, or sideways or backwards into another one) lets it slide into or straight through obstacles during the 51 frames the crash lasts. It ends up inside or beyond them. The test that shows this is disabled. Crashed cars should never enter or pass through an obstacle, though they may go round a small one. That test should be switched on and pass for every car and site.

Today Car::update takes a move back only when the probe reports a wall and the car is not already in an obstacle. That guard holds the car at the moment of impact. After the crash the car moves along a deflected moveAngle, and with nitro it can creep forwards or, with negative speed, backwards. The wall probe apparently does not catch a crashed car sliding sideways or in reverse into an obstacle, so the car passes through. The disabled test DISABLED_EveryCarFlatOutWithNitroStaysOnItsOwnSideThroughTheCrash records exactly this.

My fix is to look where the car actually travels. I'll add leadingHeading, which is moveAngle, or moveAngle plus pi when speed is negative. I'll also add obstacleAhead, which checks the obstacle area at a point a nose's length from the centre along that heading. The reach comes from the offset and pivot of frame 1, and the centre is corrected by the placed frame's offset. In update, a crashed car whose leading point is in an obstacle has its move taken back the same way a wall hit does, without another crash. Freezing a crashed car entirely would be simpler, but it would leave it stuck against whatever it hit. Probing only along moveAngle would miss backward creep. The existing rule that a car already inside an obstacle may move stays in the wall branch, and the comment should say why. Both new members need declaring in the Car class.

The test needs care. outOfPlace rejects a centre or nose across the obstacle's middle. That is right up to and including the crash frame. After the crash, though, a deflected car may legitimately slide round a small obstacle and end up past its middle. So I'll give outOfPlace a `beyond` flag that defaults to true. The drive loop will pass `crashFrame < 0 || frame == crashFrame`. Being inside an obstacle remains an error in every frame. To still catch tunnelling, I'll add crossesSolid. It samples the straight path from the centre before the step to the centre after it, at roughly one point per unit of distance, and reports whether any sample is solid. The test then fails with "the centre passed through an obstacle". This matters at nitro speeds, where one step can jump over a thin obstacle without either end landing inside it.

With that in place, the test loses its DISABLED_ prefix and its comment changes: the car must stay out of the obstacle for the whole crash. It should run every car, every site and every lateral offset, and must fail on any frame where the centre or nose is solid, where the centre's path crosses solid ground, or where the car is beyond the middle before or at the crash frame.